The engine has no support for the maintenance functions and their windows, so developers cannot run them. These include sending developer frames outside the normal command flow. The engine should hold the maintenance state the way it already holds voice upload and firmware download, and it should be able to send such frames when the port is currently closed.

Today the engine's private state has a voice upload and a firmware download member. Each lives in its own engine header, and the firmware download also serves as the model for its window. Maintenance has no equivalent, so I'm adding a MaintenanceState member next to them, declared in a new engine header, and following the same pattern. A developer frame is not part of a command. Judging by the comment I'm writing, the port is normally opened within the command flow and the tick closes it again once the wait runs out. So a frame sent on its own may find the port closed.

I don't want maintenance code poking at portActive and openPort directly. Instead I'm adding a small openPortNow helper that opens the port only when it isn't already active. The tick stays responsible for closing it, as it does after commands. I still need to check how portReleased interacts with this: the main window may still hold the port. A test should confirm two things. Calling the helper twice opens the port once. A developer frame sent while idle ends with the port closed after the wait.